The desktop backend names its constants with a leading-k style (kOrigin, kTarget, kMaxBody, kMaxMessage and similar), which does not match the snake_case naming used elsewhere and leaves some names vague about what they hold. Constants should follow the project convention and say plainly what they are, such as a byte limit or a log target. Behaviour must stay exactly the same.

In this file, the web window uses kOrigin in two places: to build the URI it loads on realize, and in on_decide_policy to let through navigations that start with the origin plus a slash, or that are about:blank. kTarget is the log target passed to LT_LOG_ERROR when the web process ends. Both are defined inline constexpr in the shared gtk namespace header, so renaming them there breaks every user at once: the scheme handler (CORS header, asset prefix check, asset error log), the start-up failure log, the event emitter, and the IPC Caller check all need the same rename. I'm choosing app_origin and framework_log_target because they repeat the header's own doc comments. kTarget alone doesn't say whose target it is.

The same convention applies to the file-local constants in the IPC body reader and the single-instance code, so kMaxBody, kMaxMessage, kAck, kSocketName and kLockName get descriptive snake_case names too. Their values stay the same: "app://localhost", "desktop", 64 << 20, 1 << 20, "ok", "instance", "instance.lock". This is a pure rename, so the build itself is the main check. Other files that may still use the old names need a grep. Existing tests on navigation policy, asset serving and second-launch handoff should pass unchanged.